When a chord holds two notes on the same key and one of them is kept at A flat by the sign an earlier spelling run gave it, the other note is not reliably moved to a different letter. Depending on which note comes first, it can end up as a second A flat, or as B double flat. It should read as G sharp, whichever note comes first and whether or not the sign was just placed.

Today `SpellVertical`'s `onWrittenKey` respells a note whose key is already written in the chord with `SetLikelyPitch(other, midi, kVertical)`. That call can pick an awkward neighbour such as B double flat. Worse, it only runs when the free note comes after the written one. If the free note is spelled first and the note held by its accidental is kept at its own spelling, the two can share a letter. I'll add `SpellBesideUnison`, which tries the letter above the other note and falls back to the letter below when that needs a plainer sign. It ranks candidates with a small `Awkwardness` score: double accidentals are worst, then white keys under another name. If neither letter works, it falls back to a plain spelling.

After the chord loop, a `SeparateUnisons` pass compares each pair of notes that have a played key and a spelling that is not dirty. When a pair shares both MIDI pitch and degree, and exactly one is held by an accidental child, the unheld one moves. The test needs to cover all four cases: held note first or second, and sign freshly placed or not. Each case must end with the held note at "Ab5b" and the free one at "G#5#".